When two file names in a folder are not valid UTF-8 but show as the same text, resolving that text back to a file picks the first match. An action such as delete can then hit the wrong file. An ambiguous shown name should resolve to no item, leaving both files untouched.

Today ChildByShownName first tries the direct child. If the name holds U+FFFD and no direct child exists, it lists the folder and returns the first child whose shown Name() equals the text. Bytes like 0xE9 and 0xE8 both decode to the replacement character, so "caf\xe9.txt" and "caf\xe8.txt" show alike. The loop then returns whichever comes first in listing order, which may not be the file the user meant. I could try to pick the "right" one, but the shown text carries no information to tell them apart. The only honest answer is to refuse. So I count matches and keep the native name of the first. Only when exactly one match exists do I return NativeChild(trouve). Otherwise I fall back to direct, which does not exist here.

The test creates both files and takes the second's text through AbsPath_f. It checks that GetFitemAbsPath gives a non-existent item. It then runs RemoveFileOrFolder on that item and asserts that both files still exist. That guards against the action landing on a neighbour. The single-match path keeps its present behaviour, and the existing NameThatIsNotUtf8 test probably still covers it.